The build menu's highlight and its click disagree. After I hover an item and then move onto the header rows or the edges, the click still orders the item I last hovered, but the highlight jumps to the Get cell. When the menu opens, it also shows whatever was highlighted last time, even though nothing is chosen yet. The highlight should always show exactly what a click would choose, and nothing at all until an item has been hovered.

Separately, the build menu and the orb menu still act on clicks while the game is paused. Neither should do anything until play resumes.

Today `MenuImgMouseMove` starts from a rest position, column `kRestColumn` and row `kRestRow` (the Get cell). It walks `kHoverAreas`, and every area containing the point sets `MenuImg->Tag` and the column and row, so later areas win on shared edges. It then always moves `menuCursor` there. Off the items the Tag is left alone but the cursor snaps to Get, so the highlight and the choice drift apart. On opening, the playfield handler resets `menu->Tag` to -1 but never touches the cursor, so the old highlight lingers.

I'll find the hovered area, keeping the rule that the last match wins so shared edges behave as before. Only when an area is hovered do I set the Tag, move the cursor, make it visible and redraw. Off the items nothing changes, so the cursor stays on the last hovered item, which is exactly what the Tag still points at. That leaves the rest constants with no use, so they go.

I considered clearing the Tag off the items instead. That would change what clicks on the header do, and the existing behaviour of keeping the last hovered item is deliberate. The fix belongs on the highlight side. The open path in the playfield mouse-down also has to hide `menuCursor` when the opened menu is `MenuImg`. Otherwise a reopened menu shows a stale highlight while its Tag is -1.

For pause, both `MenuImgMouseDown` and `OrbMenuImgMouseDown` should return early while `pnlPause->Visible()`. A menu left open before pausing can stick out past the pause panel, and the orb menu opens at the window's top edge above it. Clicks that reach either menu then would act on a paused game.

Tests should pin down four things:
- Right after opening, the cursor layer is invisible.
- Points on no item keep the last hovered cell, here Destroy at column 1, row 2.
- Hovering a sign and then clicking the header orders that sign.
- After reopening, hovering the header keeps the highlight hidden, and a click there only closes the menu with "menuselect" and orders nothing new.